The set-up windows for status codes, employees and departments each build the same Add/Edit/Delete toolbar by hand and repeat the same command numbers. The toolbar should be defined once so the windows stay consistent, with each window giving only its caption noun and tooltip noun.

Right now STATUSCODESSETUP, EMPSETUP and DEPTSETUP each keep their own anonymous-namespace copies of CmdAdd, CmdEdit and CmdDelete (29488, 29489, 29490). Each CREATEREBAR calls createRebar with three entries on kMainToolbar, using images 16, 20 and 22. The captions read "Add/Edit/Delete" plus a noun. Only the tooltip noun differs: for status codes it is "Status Code", while the caption says "Status". If these copies drift apart, the windows disagree.

I'll move the command constants into the shared setup helpers header and add a helper beside shownText. It takes the owner, the caption noun and the tooltip noun, builds the three BandItems from a small table of image, id and verb, and returns the REBAR. That needs frame/rebar.h in the helpers source file and a forward declaration of tp::REBAR in the header. I'm taking two nouns instead of one so the status window keeps its distinct tooltip. Each window then drops its local constants, adds using-declarations for the shared ones so its command handling keeps compiling, and calls the helper. A test should check that each window's captions, tooltips, ids and images come out exactly as before.